The update tests never check the moment the updater swaps the new launcher into place. If the swap ever went through a step where the launcher's path is missing or only partly written, no test would notice. On POSIX, add a case that holds the swap open long enough to inspect the launcher's path mid-update. The case should confirm that the path still holds a whole launcher and that the update is not lost.

The cases in AllCases can kill the updater after a given line of output or check things while the console is stalled. They cannot pause the program between its filesystem steps, so the instant of the rename is never observed. I will run the program under strace with a one-second delay injected on exit from the first renameat2 call. Then, 300 ms after the "Delete" line, I run the existing nothingLost check. It asserts that the launcher's path holds a full launcher and that either the new file or launcher.new exists. Tracing is only workable on POSIX, so the case is posixOnly. A stall or signal cannot freeze the process between the syscalls, which is why I use a tracer.

This needs support in the runner. RunOptions gains a wrapper that is prepended to the command. It also gains a whileRunning callback, called at the act point when signalNumber is 0. Under a tracer, LeakSanitizer has to be turned off. In the test, whileRunning is set to nothingLost whenever a wrapper is present. The case must still end at updated with updatedFiles and exit code 2. Whether the first renameat2 is really the swap still needs a look.